On X11, right after a first show repositions a window's frame to keep it inside the work area, SDL still reports the position it originally asked for. Queries made straight away then return a stale place. Callers that save or restore placement get a rectangle that doesn't match where the window manager actually framed the window.

KeepFrameInside computes a clamped frame position and calls MoveX11Frame when it differs from m_placedFrame. SDL only learns where the window manager put the window from configure notices it reads later. Until then SDL_GetWindowPosition hands back the requested place, so GetFrameRect right after show is wrong. I'll wait a bounded time in the X11 helper file for SDL's reported client position to match: the frame corner plus m_frame.left and m_frame.top. Each round flushes, polls the connection fd for up to 10 ms, and calls SDL_PumpEvents. Pumping only queues events, so the main loop still dispatches them as before. I'm not draining the X queue myself, because that would take events away from SDL. On a missing display the helper just returns true. On timeout it returns false and the caller goes on, since 250 ms should not block a show.

The test checks that the restored rect's bottom plus the window manager's frame height, read via SDL_GetWindowBordersSize, equals the desktop bottom. On a bare X server that frame height is zero.